The check code leans on one catch-all values header and on types from the image layer, so checks, the plug-in call layer and the CSV inputs are tangled and hard to move or test apart. The lifecycle helper that the init-and-cleanup and load-cycle checks call also reports success as an empty string, which is easy to misread. I want the checks to depend only on the narrower pieces they actually use. I want the lifecycle result to say plainly whether a fault occurred. Both checks should still fail with the same cycle or load prefix as today.

Right now this checks file includes checks/values.h for everything: values, described variables, input helpers and outcomes. It also names the variable description as image::DescribedVariable in CheckRoles and in OutputFault, the helper that explains what became of output k across the two calls of a step. CheckInitCleanup runs three cycles. In each one it calls Lifecycle, which returns a std::string, and it treats a non-empty string as the failure text, prefixed with "cycle N: ". After that it checks that FlagByte bits 1 to 7 are unchanged.

The empty-string convention is the weak spot. A fault whose text happened to be empty would pass silently, and a reader has to know the convention to follow the check. Returning std::optional<std::string> from a LifecycleFault function makes "no fault" a distinct state. With if-with-initializer, the call site stays one line and writes *fault into the message. I could keep the string and add a comment, or return a bool with an out parameter. The first leaves the trap in place. The second makes every call site clumsier.

The include split goes with that. This file needs core/values.h for the value helpers, contract/inputs.h and contract/outcomes.h for the described variables and results, and plugin/signature.h for the signature side, in place of the old catch-all. DescribedVariable is then used unqualified, which probably means it now lives in the blockhost namespace rather than under image. Other places need the same treatment: the load-cycle check also calls Lifecycle and must switch to LifecycleFault, and the CSV input reader and the plug-in call layer refer to the old type name and headers. I still need to look for any other caller of Lifecycle or user of image::DescribedVariable before removing the old names.

A test should pin down two things. A plug-in whose lifecycle faults in some cycle still fails CheckInitCleanup with "cycle N: " followed by the fault text. A clean plug-in still passes through all three cycles and the FlagByte comparison. CheckRoles and OutputFault should report the same variable names and roles as before, since only the spelling of the type changes.